The class declares its public method HasOnlyTimers in a second public section at the very end, after the private members. Readers scanning the public interface miss it. It should sit with the other public accessors, so the class reads as one public part and one private part, with no change in behaviour.

Today HasOnlyTimers, which says whether the frame and region walks end at this node because every child (if any) is a plain timer, is declared under a reopened public: label at the bottom of the class. That places it after the private cache, onlyTimersAt_ and onlyTimers_, that it fills. It works, but it splits the interface in two. I'll move the declaration and its comment up beside the region kind and phase accessors, just before the rectangles section. That is where walk-related queries already live. I prefer that to moving the private cache fields up, because the private section should stay together at the end.

Only a member function moves, so data member order and layout stay the same. It stays public, so callers are unaffected. Its definition elsewhere needs no edit. The comment on the private cache still names HasOnlyTimers and stays accurate. There is no behaviour to pin down in a new test. The check is that everything still compiles and the existing tests still pass.